The test environment cannot be set up with a vault named the way the --vault option names it. Tests patch the override into the context after it is built, and they open the splash window differently from how the program starts. Tests should start the program exactly as main does.

Today TestEnv builds its AppContext from the fake platform alone. The vault-option test then writes ctx().vaultOverride afterwards. startProgram shows frmSplash directly through windows.Show, not through the startup path that main now uses. AppContext is moving to take the override in its constructor, so a late assignment will no longer be the way in. The tests should therefore hand the override over at construction, as main does with options.vaultOverride. I give the TestEnv constructor an optional QString that defaults to empty, so the many plain "TestEnv env;" uses keep working. I mark it explicit so a bare string never turns into an environment by accident.

I also want a helper in TestEnv that shows the splash the same way the program does, and startProgram should use it. Benches and tests can then share one path. The header only needs a forward declaration of frmSplash for the returned pointer. The AppContext include moves to its new folder. The test to keep is the command-line one: with the option, the new vault must land at chosen/my.enc and the program must not end.